Decoding GDS streams is slow on large flat layouts, which consist almost entirely of BOUNDARY elements. Each of them goes through the general record-by-record element loop, even though nearly all have the same shape: LAYER, DATATYPE, XY, ENDEL. The common case should decode faster. The results must not change: every boundary has to decode to the same layer, datatype, property count and points, or be rejected, exactly as the general reader would handle it. A test should hold the two paths to that agreement, including the unusual variants.

Today an element is read by a loop that calls next() once per record. Each call steps the interrupt, frames a record through the cursor and skips unknown record types. The record is then dispatched by type. For a BOUNDARY this costs four framed records and four dispatches before ENDEL finishes the element. The XY case appends points one push_back at a time. In a flat file with millions of boundaries, that per-record overhead is paid millions of times.

I plan to check the common BOUNDARY right after the BOUNDARY record, straight from the cursor's remaining bytes. I want to see a 2-byte LAYER, a 2-byte DATATYPE, an XY of 4-byte data holding whole coordinate pairs, and a bare ENDEL, all inside the buffer. If everything matches, the points are filled in, the cursor moves past ENDEL and the element is finished directly. If anything differs, the cursor stays where it was, the helper returns false, and the existing loop reads the element and produces its usual error messages.

I prefer this to speeding up the loop itself because a single fast path is small and easy to check. The loop keeps sole ownership of every odd case, so there is only one source of error messages. The other approach would be to tune each record case, but that still pays for framing and dispatch on every record. The fast path must still respect interruption, so it steps the interrupt once before finishing. In the loop, I'll switch the XY append to a resize followed by indexed writes, which keeps geometric growth without reallocating once per point.

The danger is divergence, where the fast path accepts or rejects something differently from the loop. The variants that matter are:
- negative coordinates and the INT32 extremes;
- an empty XY;
- layer and datatype words at or above 0x8000, which must be read the same way both ways;
- a LAYER with two values;
- a property after the points;
- two XY records in a row;
- an odd coordinate count;
- a LAYER with 32-bit data, or an XY with 16-bit data;
- a missing DATATYPE;
- an ENDEL that carries data, which the loop accepts.

Each of these either matches the narrow form or has to fall back. I need to make sure the fast path never takes something the loop would reject, and never changes a value the loop would produce.

The test drives both paths over the same bytes. The direct decode is BOUNDARY followed by the body. The looped decode puts an unknown record (type 0x44) right after BOUNDARY. Every reader skips that record, and it forces the element through the general loop. For each case the test asserts that success matches the expected outcome on both sides. On success it compares layer, type, property_count and the structure's points. Agreement alone could hide a shared bug, so it also checks absolute values for one plain element: layer 7, datatype 3, and the points (-1, INT32_MIN) and (INT32_MAX, 7).

Other pieces are changing at the same time. next() now asks is_known_record and passes the cursor offset to the interrupt. The cell builder probably benefits from the same work on flat files. Those parts need their own tests. This test covers only whether the two decode paths agree.